When a file is opened for reading and the path is a FIFO with no writer, the open hangs forever waiting for one. Reading should refuse a FIFO, device, folder or socket path at once with an open error instead of blocking.

In BaseFile::Open, READ mode calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. The check comes too late. A plain open of a FIFO blocks until a writer appears, so we never get to the fstat, and a device open could also block or grab a controlling terminal. The scene-loader probe has the same problem, so I want one helper in the detail namespace, OpenRegularFile, that both callers use. It opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor, rejects anything that is not a regular file with EINVAL and a kind string, and then clears O_NONBLOCK so later reads block normally.

BaseFile::Open then keeps only a defensive fstat, because the helper has already done the S_ISREG check. Error and kind go unused here, and the existing failure path still gives FILEERROR::OPEN. The test creates a FIFO with mkfifo and checks that opening it fails at once with FILEERROR::OPEN instead of hanging.